The settings window's main form has a named member for every page (OptionsPage, ImagesPage, ProverbsPage, MailAccountsPage, CalendarPage, AboutPage and the rest), and the tests reach into pages through those names. This ties the form's public surface to the full page list: any page added or renamed means editing the form, and every user of the form is coupled to every page. I want the form to stop naming its pages one by one, and code that needs a page to ask for it by the page's type. The settings window must behave exactly as it does now.

Today each test that works with a page takes it straight off the form: form->OptionsPage, form->ImagesPage->ImgSchemeCB, window.Form()->MailAccountsPage, and so on. That only works because the form declares one typed member per page, and because Main.h makes those page types visible to anyone who includes it. The settings window tests include Main.h and, of the page headers, only Optionspage.h, yet they use TImagesPage, TProverbsPage, TMailAccountsPage and TImageOptionsPage through the form's members. That is how tight the coupling is.

I am replacing those members with a single templated lookup on the form, Page<T>(), that returns the page of type T. The form then keeps its pages as a collection behind the shared page base class. It no longer needs a field, or a full include, for each concrete page. I prefer this to a lookup by index or by name. An index lookup would mean casting at every call site, and the page indices already used by TurnTo (4 for options, (1, 0) for proverbs, and so on) describe the tab layout, not the page type. A typed lookup keeps call sites as readable as the old members and lets the compiler check the type.

Main.h will probably stop pulling in every page header, so each test file has to include the headers of the pages it touches. In this file that means Imageoptionspage.h, Imagespage.h, Mailpage.h and Proverbspage.h, next to the existing Optionspage.h. The scheme controller tests need Imagespage.h. The calendar tests need Proverboptionspage.h. Every access in those files, and in the options page tests (including the About page controls used in the fly-hint test), moves to the new form. One loop over list views grows past the line width and has to be wrapped. The page base class also gains a static ResetRunState hook with an empty default. Its comment says it puts back the state a page's unit keeps for the life of the process, for tests, and a page with such state hides it with its own version. I still need to check which pages actually keep that kind of state, and where the tests call the hook.

The ordering of page creation is the edge case I care about. Pages are made lazily: comments such as "made as it is first turned to" and "the page made, then left" say so, and most tests call TurnTo before they touch a page. I need to decide what Page<T>() does for a page that has not been made yet. It could return null, as an unmade member probably does now, or it could be an error. It must not quietly create the page. Doing that would change when controls get built and when Shown() runs, and the calendar test checks that CalendarPreviewsDrawn stays at 0 until the page is turned to. ThePreviewIsDrawnWhenThePageShows reads the calendar page right after Open(), before any TurnTo. So I need to confirm how the lookup behaves there, and make the test's expectations either still hold or be updated on purpose.

A page that is made, then left, must still be the same object when the test fetches it again. MovesKeepEveryMarkWithItsRecord and EndsOfALongListKeepRecordsAndMarks rely on that: they turn to page 3 and back to page 0 before using the mail accounts list.

For tests, the existing suite is most of the evidence, since none of the settings window's behaviour is meant to change. Closing without saving, the listing of unwritable files, Save & Preview, page switching, alternating row colours and keeping marks on moved records should all pass unchanged with the new accessor. What I would add is a check that Page<T>() on a page that has been made returns the same object each time.